Export naming treats a name as free whenever nothing seems to exist there. A link to nowhere looks free, so export can write a new file through it to wherever it points. Exports should skip any name that is already taken, links included, and never write through a link.

Today `CreateFile` skips a candidate only when `files_.Exists(path)` is true, and `CreateFolder` skips one when `Exists` is true or `CreateDirectory` reports `AlreadyExists`. `Exists` probably follows links, so a dangling link counts as free. `CreateFile` then calls `OpenWrite`, which creates or truncates, and can end up writing through the link. Even a careful check-then-open leaves a window in which the name can change between the check and the open. For folders, I will check `Attributes`, which describes the entry itself and does not follow links. The existing retry on `AlreadyExists` from `CreateDirectory` stays as it is.

For files, I want exclusive creation that never follows a link and reports `AlreadyExists` for any taken name. That needs a new `FileSystem` method with a host implementation in the sim. `CreateFile` moves on to the next candidate only on `AlreadyExists`. On any other failure it returns null at once. `WriteMessageFile` also needs a look, since it calls `OpenWrite` directly. Tests should cover: a taken name in different case, a missing parent folder, a live link, and a dangling link whose target must stay uncreated.